Date and time fields can't be opened from the keyboard. They should open their picker the way a drop-down does, so a form with dates and hours can be filled in without the mouse. Escape should close the picker and give the focus back to the field. The sign-up company step is one place this shows. Enter on the opening date should open its picker rather than jump to the phone. After Escape, the date stays empty and Tab continues to the phone.

Today the sign-up test treats the opening date like any other text field. Enter on it moves the focus straight to the phone. Once the date field opens its picker on Enter, as a drop-down does, that step in the walk no longer holds. So I take the date-to-phone pair out of the Enter walk and test that hop on its own. Enter on openingDateField must open pickerLayer. Escape, sent to whatever widget has the focus (the picker), must close it and leave the text empty, so the later required-field checks still see a blank date. The focus must come back to the date field, and Tab must then reach the phone. From there, Enter on the phone still reaches the UF choice box.

The test could pick a day instead of escaping, but that would fill the date and disturb the checks further down, which expect it empty. The real work lies in the date and time fields. Return, keypad Enter, Space, Alt+Down and F4 should open the picker. Plain Down and digits should leave it alone. Escape should restore the focus. The picker tests in the other files should pin those keys down. Whether Tab from the date still lands on the phone depends on tab order, and that probably needs a look.